Surveys can now contain points that were never measured, but the engine input file still writes every point's stored value as it is. A gap can therefore feed the contouring engine an arbitrary value, such as 0, and its spline bends the contours around it. The engine should get values at unmeasured points that the spline passes through smoothly.

Right now EngineInputFile::write prints both count lines and then, for each p along pointsX and q along pointsY, the grid.value(p, q) it holds, formatted by NumberFormat::sixDotThree. MeasuredGrid points now carry a PointState. A point not measured probably holds 0, which is what the survey file's dose rows keep for it. The engine cannot tell that value from a reading, so a hole in the survey looks like a deep pit. I plan to build a copy of the grid in which unmeasured points get values meant for the engine, using EngineFill::forEngine(grid), and write from that copy. The fill stays inside EngineFill and is not done inline in the writer, so other engine paths can share it. The counts and the count pictures stay as they are, written from grid.

Points that are readings, whether measured or below the detection limit, must pass through unchanged. The fill probably also has to cope with a corner left unmeasured and with a grid where nothing was measured. The header comment of write needs updating too. Tests should check three things. A grid with no unmeasured points writes exactly what it wrote before. Readings keep their values while unmeasured points take EngineFill's values. The count lines do not change.